Creating a joint with a NaN or infinite stiffness, or with an anchor coordinate that is NaN or infinite, currently succeeds. At the next physics step, both joined objects' positions become NaN, and so does every object they later touch. This corruption is silent and spreads, so it is hard to trace back to the bad call. KVE_CreateJoint should refuse such a joint: return null, as it already does for a missing object, create no joint, and leave both objects where they were. A finite joint on the same pair must still be accepted, and the header documentation should state the new refusal.

Today KVE_CreateJoint looks up both objects with kve::scene::findObject. It returns null only when one of them is missing or the joint number is refused. Nothing checks the six anchor coordinates or the stiffness. A NaN or infinite value is stored in the joint record, and the first step that applies the spring force multiplies or adds it into the bodies' motion. That turns both positions into NaN. Because contacts then involve NaN positions, the damage spreads to other objects. The joint itself is the right place to stop it, because only there is the cause still easy to see.

The simplest guard is one finiteness check on the sum of all seven values: ax, ay, az, bx, by, bz and stiffness. A sum is NaN or infinite whenever any term is NaN or infinite. The only exception is when finite terms overflow to infinity together. Anchors and stiffness that large would blow up the simulation anyway, so refusing them costs nothing. One std::isfinite call inside the existing early-return condition keeps the refusal on the same path as a missing object: null, no message, and no registry entry. It also runs before world() and joints().create, so nothing is half-made. I prefer this to clamping or sanitising the values, because a silently altered spring would hide the caller's mistake. Adding an error message would break the current "null, with no message" contract.

I am not rejecting negative or zero stiffness here. That is a separate question, and the request is only about values that are not finite.

The documentation comment in the header should name the new reason for a null return: "a stiffness or anchor that is not finite". While touching the signature I will also reflow its wrapped parameters. In the test file I will fix the ordering of the using-declarations and reflow two long calls in the chain fixtures. These are formatting-only edits.

The test belongs in the parameterised TwoBodyJointsInEitherSolver suite, so it runs under both the pairwise and iterative solvers. It places two point bodies of mass 1 at x = 0 and x = 2. It then tries a NaN stiffness, an infinite stiffness, an infinite anchor on A and a NaN anchor on B, and expects nullptr each time. KVE_GetJointCount must stay 0. The test then sets gravity to zero and steps ten times at 1/60. Both positions must be unchanged, which checks that no stray joint exists and that the failed calls left no state that moves the bodies. Finally, a joint with stiffness 10 and finite anchors on the same pair must still be created. That confirms the guard is not too eager and the objects are still usable. The test needs std::nanf and INFINITY, so probably the cmath header must be included if it is not already.

One edge remains to note. The overflow case, where large finite values sum to infinity, is refused rather than accepted. I will not test it, because any such joint would fail in the first step anyway.